Some vendors' capacitor S-parameter files begin with a point at 0 Hz, where the part passes nothing, or almost nothing. When a kit holds such files, the capacitor values, the candidate networks, the JSON document and the bill of materials should match those the same kit gives without that DC point. Every part should still carry a numeric value. Real model libraries ship files like this, and they should not change or spoil a design.

The kit reader takes a part's value from the low end of its file. A point at 0 Hz has an S21 of zero or near zero for a capacitor, an open circuit, so a value worked from that point would be infinite, NaN, or meaningless. That would likely leave the part with a non-numeric value in the JSON, or shift the ranking of candidates. The fix belongs in the reading code: skip the DC point and derive the value from the first points above it. That is a better choice than refusing such files, because the rest of the data is good. An inductor's DC point passes almost everything, so it must not trip any gain check either. The reader-level tests cover an open, a tiny and a nearly passing first point.

Here I want an end-to-end check through the CLI. I run with --json and --bom on the standard kit and record the output and the BOM bytes. Then I rewrite every capacitor file with a shared helper that inserts a 0 Hz line with S21 magnitude 1e-9 at 89.99 degrees, and run again. The exit code must still be 6. The stdout and the BOM must be byte-identical to the first run, and every part's "value" must still be a JSON number.